The partition search page does nothing yet. The main window can open it for a disk, but no search runs, so nothing is found and nothing can be repaired. The page needs to search the chosen disk for lost partitions in the background, with visible progress and the partitions listed as they turn up. It also needs a button that stops the search and then restarts it from the beginning, a way to write the found partitions back into the disk's partition table, and a way back to the main window. Until then, users cannot recover lost partitions at all.

Right now the page is a placeholder. Its constructor only stores the receiver and sets an object name. start_search ignores the drive and returns 0, and stop_search is empty. The real page needs a Qt Designer form, a list view with a delegate, repair, back and stop buttons, and a progress bar it paints itself. It also needs a search object, partition_repair_c, which runs as a QThread and emits partition_found. The back button connects to the receiver's on_click_partition_back slot, so the receiver no longer needs to be stored as a member.

The hard part is lifetime and ordering. stop_search should only ask the thread to stop, without blocking the UI. That means a new start_search can arrive while the old search is still ending, or while a repair thread is writing. I keep the requested disk in an optional pending_ and a stopping_ flag. start_pending starts only when no search and no repair runs, and it is called again from on_thread_finished and after the repair ends. I considered waiting synchronously for the old thread, but that would freeze the page on a huge disk. on_thread_finished must also check isRunning, because a newer search may already be running when the finished signal of the old one arrives. The destructor waits for the repair and then stops the search.

The model gets replaced wholesale on each update. show_rows builds a new model over a vector it owns and deletes the previous model and list, so the view never holds a dangling model. A timer at 400 ms refreshes the progress. The repair runs on its own QThread and reports through a repair_done signal once its message has been answered. The drive enumeration is also split into a thread-free list_drives, which is probably useful to the tests.

The tests should pin down several behaviours. Stopping flips the button to the "btn_start" text, keeps the rows, and a restart begins from an empty list at bar value 0. A new disk given during a stop waits for the stopping search. A search that finds nothing ends empty with a full bar. Pressing repair during a search is ignored with no dialog. Answering No to the repair writes no backup.